When extracting, the XML text made at open for each converted document is copied in full to add a line end before it is kept. Large files therefore briefly hold the text twice. The kept text should take no more than its own size. The size cut-off for keeping it should also be a value the caller can choose, so that it can line up with the conversion's memory budget.

Right now keepConvertedText takes the text by const reference and works in three steps. First it checks the extract mode, noConvert, and whether text.length + 1 exceeds byteCount * 16. If the text passes, it allocates a fresh String of text.length + 1, appends the text and a newline, and moves that into kept. For a big document this means two full-size copies of the text exist at once, and the 16 is fixed inside the helper. The caller already owns the text and drops it right after, so there is no reason to copy it. I'll split the helper in two. keepsConvertedText answers only the policy question, with the factor passed in, so the caller can pass its KEPT_TEXT_PER_BYTE constant of 16. keepConvertedText takes the String by rvalue, appends '\n' in place and moves it into kept.

Appending can fail if the buffer has no spare room and reallocation fails. I detect that by checking that the length grew by exactly one; if it did not, kept stays empty and the text is rebuilt when it is written, just as before. To make the append free, writeXml (probably) has to reserve one spare byte, and that still needs a check. The callers also need updating: they must ask keepsConvertedText before giving up the text. A test should confirm that the kept text ends in exactly one newline. It should also confirm that nothing is kept outside extract mode, under noConvert, or when the text is over the factor, with the boundary at exactly textLength + 1 == byteCount * factor counting as kept.